Today an RTSP input is handled only through static calls on a raw AVFormatContext: every opener has to remember to call Close, and the input is found again through a global registry guarded by a mutex. Callers, tests included, should instead hold an owning object whose destruction tears the session down and closes the context, so lifetime follows scope.

At present RtspInput::Open fills an AVFormatContext** and returns an AVERROR. ReadFrame and Retime are static functions taking the context. The input is looked up in a process-wide unordered_map keyed by context and guarded by a mutex, and Close must be called by hand. In the eight-stream load test, each thread pairs Open with Close, so any early exit that skips Close would leak the session. I will have Open return a std::unique_ptr<RtspInput> that owns the context, with the error reported through an optional int*. ReadFrame and Retime become member functions, Context() exposes the demuxer's context, and Of() replaces Find by reaching the input through the context's own I/O, which removes the registry and its mutex. The AVIOContext becomes an AVIOContextPtr. The destructor must send TEARDOWN and close the context.

I considered keeping Close and wrapping it in a guard object, but callers would still juggle a raw context. With ownership inside RtspInput, destruction happens once, in one place. There are edge cases. On failure, a context the caller passed in must still be freed, so the code takes it into an AVFormatContextPtr first. The error out-parameter may be null. Of must return null for a context that no RtspInput opened.

The test threads now just call input->ReadFrame and let the unique_ptr close everything when the lambda ends; on the early-return path the unique_ptr is null, because Open has already freed the context. The GStreamer test helper also needs to hold the input. A test should pin down that concurrent streams still open and read without a shared registry, and that Of finds the input again from its context.